When a drawing brings in many new styles before any layer part fills, their outline definitions keep piling up in one pending buffer until the next part or the end of the run. That buffer can grow far past the piece size the preview is built around. The result is a very large buffer, repeated reallocation, and one oversized chunk handed to the sink. Definitions should reach the sink in pieces of about the normal size, still ahead of the parts that use them and in their original order.

Today `def()` appends each new style outline to `defText_`. That text is sent only from `sendPart()` and from `finish()`. After a send, `sendPart()` re-reserves `defText_` at `kPiece` when a sink exists, but nothing limits how much it takes in between. The constructor does not reserve it at all before the first send. A burst of distinct styles that arrives faster than any part fills therefore lets `defText_` grow without bound. It reallocates past its reservation and leaves as one huge chunk.

I want to cap the buffer without changing when definitions reach the sink. Before `def()` appends an outline, it checks whether `defText_` is within 64 KiB of `kPiece`. If so, it moves the whole string into a new vector, `fullDefs_`, and starts a fresh reserved buffer. Definitions still go out only at the same two points. A new `sendDefs()` sends every stored full piece in order, clears the vector, and then sends and re-reserves `defText_` if it is not empty. Both `sendPart()` and `finish()` call it, which keeps the defs-before-part order they had. I prefer this to sending a full piece right away from `def()`. `def()` probably runs while a part is still being built, and I would rather not change the points at which chunks reach the sink. The constructor also reserves `defText_` up front when a sink exists. The header needs the new member and declaration.

One edge case: the check runs before the append. A single outline bigger than the 64 KiB headroom could still push a piece past `kPiece`. A run with no parts at all still flushes everything in `finish()`. A test should feed many new styles before any part fills. It should then check that each defs chunk stays near `kPiece`, that all outlines arrive in id order, and that all of them come before the part that refers to them.